The config fuzzer checks that an untouched document round-trips byte for byte, but nothing checks that renaming earlier source names on load leaves the rest of the file alone. The save path now performs this rename, so a rename must only change the values of Input lines.

Right now the fuzz target builds a ConfigDocument from the input bytes and checks that bytes() returns the file unchanged. It then goes on to pick a section, a name and an edit from the choice byte. Saving now calls renameEarlierSources() on every document before the global settings are applied. That makes the rename a step that rewrites real user files, and the fuzzer gives it no coverage yet.

I'll add a property check straight after the round trip. I rename a copy and split both byte arrays on '\n'. The line count must match. Each line must either be identical to the original, or have a name starting with "Input" and keep that same name, so only the value changed. Comparing through settingName also covers comments, headers and odd quoting. It tolerates legitimate renames without repeating the rename table in the check. Splitting on '\n' alone keeps '\r' inside a line, so CRLF files are compared exactly too.